The step that turns PSSL text into HLSL before drawing renames each PSSL name wherever its text turns up, even inside a longer name. As a result, a file's own identifiers are mangled. A constant named `_const_ConstantBuffer` loses its `ConstantBuffer` part, and a member such as `S_POSITION_uv` loses its `S_POSITION` part, so the converted text no longer matches the names the file declared. The renaming should behave as a preprocessor's macros would: it should rewrite a PSSL name only where it stands as a whole name, and leave any longer name containing it untouched.

Right now RenamePSSLToHLSL walks the table in testing::kPSSLNames and calls ReplaceAll for each entry. ReplaceAll is a plain substring replace. So when "ConstantBuffer" becomes "cbuffer", an identifier like `_const_ConstantBuffer` becomes `_const_cbuffer`. In the same way, "S_POSITION" rewrites the start of `S_POSITION_uv`. A preprocessor would not do this, because macro substitution works on whole tokens. That gap is the cause: the conversion is meant to mimic the PSSL headers' macros, but it matches characters, not names.

The code already has the check I need. RenameNamesMesaReserves finds each reserved image name, checks that the characters before and after it are not IsNameCharacter, and appends an underscore only then. I'll lift that loop into a general ReplaceName(text, from, to) next to ReplaceAll. It has to sit above RenamePSSLToHLSL, so IsNameCharacter moves up out of the later anonymous namespace. The Mesa function then becomes a call to ReplaceName with `name + "_"`, so only one copy of the boundary logic remains. I'd rather share that one helper than add a second, slightly different one.

Two loop details matter. After a real replacement, the search has to resume past the text just inserted, at `at + to.size()`, so a `to` that contains `from` is not matched again. The Mesa case is exactly that, since `image2DShadow_` contains `image2DShadow`. After a partial match, the search skips ahead by `from.size()`. The boundary test has to handle the very start and very end of the text. The table is still applied entry by entry, so an entry's output can be matched by a later entry. That is the same as before, and it is probably fine.

The test should pin down both sides. The plain PSSL names must still convert: `ConstantBuffer Constants` becomes `cbuffer Constants`, a standalone `S_POSITION;` becomes `SV_Position;`, and SampleLOD and SampleGradient become SampleLevel and SampleGrad. Names that merely contain a PSSL name, like `_const_ConstantBuffer[1]` and `input.S_POSITION_uv;`, must come through unchanged. The existing Mesa reserved-name behaviour should keep passing without edits.